The CLI's plot command can only draw one pixel per sample. The graph window, though, has an option that joins consecutive samples with straight lines. So a curve like tan(x) or any steep function comes out of the CLI as scattered dots, and there is no way to get the window's joined picture from the command line. Users want the CLI to offer that same joined drawing as a flag, `--join`, with output identical to what the window draws.

Today runPlot fills a view from PlotOptions (size, colour, point printing, range text) and hands it to Plot, which draws what the window draws. parseArguments knows --precise, --color, -o and --points, but has nothing for joining samples. The window's joined mode probably already lives in the shared plotting code as a `join` field on the view. The CLI never sets that field, so its output is always the unjoined picture.

The smallest faithful fix is a bool in PlotOptions, parsed like --precise as a flag with no argument and copied to view.join next to view.color and view.printPoints. I don't want the CLI to draw lines itself: the whole point is that the image matches the window's pixel for pixel. Any rule about where to break the line belongs in the shared Plot code. The usage text should still state those rules, since a user reading the help needs to know why tan x isn't joined across its poles. Going by the plotting code, a line is not drawn across a sample that set the error mark, nor across a jump bigger than the image's height. I should still check that those rules really are what Plot does. The usage line and option list both need --join.

The test should run tan(x) with --join and --precise, and compare the PNG byte for byte with a MemoryPlotView that has join set and the precise sample count. That pins down both the flag wiring and the pole behaviour, because tan produces exactly the large jumps that must not be joined.